Imported text files that begin with a UTF-8 byte-order mark fail to parse or misread their first line, because the mark's three bytes are treated as content. Such files, common from Windows editors, should import exactly like the same files without the mark.

Right now TMappedFile maps the whole file and View() hands back every byte from Map_.Data onward. A leading byte-order mark (EF BB BF) therefore lands in front of the first token or header line, and every parser built on View() sees it. I want the mapped file itself to hide the mark, rather than teaching each parser to strip it. So in the constructor, once MapFile reports Mapped, I check whether the mapped bytes start with the mark and record a skip of three. I guard against a null Data, since an empty file may map to nothing. View() then starts after the skip.

Callers pass Release an offset into View(), not into the raw mapping. So Release has to add the skip before calling DropMappedPages, or it would drop three bytes short. The paths that read the head of a file through ifstream bypass the mapping. Head and InspectFile's first line need the same three-byte strip. Tests should cover a marked file and an unmarked one, which must parse identically. They should also cover a file holding only the mark, where View() is empty, and an empty file.